The editor host offers a close call of its own that only tests and benchmarks use. It stands beside the normal way an editor closes, through its window. Tests should close the editor as the program does, so they exercise the real close path rather than a test-only shortcut.

Every fixture destructor, helper such as CloseAndSettle, test body and benchmark now calls host.Close() or editors.Close() to shut the editor. I want the host to stop offering that shortcut, so each caller closes the window itself. That runs whatever the window does on close, and EditorMeters already checks some of it: the meter registration goes to nullptr, and after the posted DeferredDelete events are sent, Window() is null. Calling into the host's internals instead would leave that path less tested.

The window may not exist. It may never have been opened, or it may already be closed, as in destructors that run after a test closed the editor. So every call checks host.Window() before calling close(). The benchmark files and the Program struct file probably only have a forward declaration of FrmEditDevice, so they need its header before calling close() on it. The existing assertions on Window() being null and on the registration being cleared should still pass.